The JSON string escaping lives as a private helper inside this report-writing file, so any other code that emits JSON has to duplicate it or go without. It should be shared, with this file keeping its current output byte for byte.

Right now `json_string` is file-local. It wraps text in quotes and backslash-escapes `"` and `\`. Every byte below 0x20 or at or above 0x7F becomes a `\u%04x` escape, so bytes from 0x80 up are read as Latin-1 and any name yields valid JSON. Other emitters in this file call it, though `json_frames` does not. Since other code probably needs the same escaping, I am moving it into a shared `json.h` unit, which this file includes, and deleting the local copy. That beats keeping a second private copy elsewhere, which could drift.

The function has to keep its name and behaviour, including the Latin-1 treatment, so callers here do not change. I still need to add `json.h` and its source to the build. The new unit must not depend on `format` from this file, or it must take the dependency with it. A test should pin down quotes, backslashes, a control byte, 0x7F and a high byte, each becoming the matching `\u00XX` escape.